Tables lay out wrongly in two cases. First, a table laid out while its contents are hidden, such as one queued in the credits, keeps that layout once it is shown, so its cells sit on top of each other instead of side by side. Second, when a text grows inside a nested table, for example a slot's caption in its radio button, relaying out the outer table still uses the caption's old size, and the next cell overlaps it. Tables should always measure what they currently show.

Today Table::setVisible only stores m_bVisible and passes the flag down to every cell object and the frame table. It leaves m_bLayoutValid alone. A hidden sprite reports a size of zero, so a layout computed while hidden is treated as still valid after the table is shown, and arrange never measures again. I'll clear m_bLayoutValid in setVisible both when showing and when hiding, because a layout made in either state is wrong in the other. The nested case has a similar cause. relayout clears only the outer table's flag. An inner table measures its own objects only when its own layout is invalid, so it keeps reporting the caption's old width.

I'll add invalidateLayout, which clears the flag and then recurses through m_lSubTables. relayout will call it before arrange. Recursing is cheaper and more targeted than making each label notify its parents when its text changes. A test should lay out a hidden two-cell table, show it, and check that the width becomes the sum of the cells and that the second cell's x follows. It should also widen a caption inside an inner table and check that the outer relayout moves the next cell beside the wider caption.